Registering the money datatype's actions means writing out a long positional row of around sixty entries, most of them "unsupported", with comments to track which slot is which. One misplaced entry silently binds the wrong action. The money module also fills a set of handoff function pointers so the number types can reach its math, compare and conversions indirectly, and callers must check those pointers at runtime. I want money's registration to name only the actions it supports. I also want the number types to call money directly.

Today money's init builds a datatype::actions_row by position. It passes make, random, to, form, mold, eval_path, compare, the arithmetic actions, even?/odd? and pick, and fills every other slot with unsupported. The order is held together only by the grouped comments. Init then assigns eight handoff pointers: money_do_math, money_compare, money_from_integer, money_from_float, money_to_integer, money_to_float, money_sign and a lambda for money_zero_p. The integer and float modules call these through handoff::need, so a missing registration only shows up when the code runs.

The integer and float modules are moving to direct calls such as money::do_math, money::to_float, money::to_integer, money::sign_p, money::make_float and money::compare. They now include money.hpp, and the same goes for tuple, pair, point and vector, with integer also including date. Once that happens, the handoff assignments in money's init have no reason to exist, so I drop them. For registration, I switch to designated initializers on actions_row, naming just the supported fields. This assumes actions_row is an aggregate whose fields default to unsupported. That needs checking in the header, because any field that doesn't default that way would be left null.

Designated initializers must follow declaration order. So .make, .random, .to, .form, .mold, .eval_path, .compare, then the math actions, .even_p, .odd_p and .pick have to match the struct, or it won't compile. I'll also look for any other users of handoff::money_zero_p or money_from_integer before retiring them. A test should confirm money still adds, compares against float and integer in both operand orders, converts via to, and still fails on an unsupported action such as append.